The Windows front end converts between our UTF-8 strings and the wide strings the Win32 API takes, but the helpers that do this belong to the app's win32 layer. Lower-level code that also talks to Windows cannot use them without reaching upward into the app, so it would have to duplicate them. Their names also say only "wider" or "narrower" and never which encoding is assumed. I want one shared conversion, available below the app layer, whose names state UTF-8 plainly. Every window, dialog and test should use it, with no change in what users see.

Right now every win32 source in the app includes app/win32/text_win32.h and calls Widen or Narrow wherever text crosses the API boundary. In this file that means the main window caption, the guidance label that FitGuidance measures, every string Present pushes out (caption, version label, status bar text, lamp name, memo lines) and the list view headings and cells in ShowRows. The config dialog, the folder dialog, the control factory, the message box and the look tests follow the same pattern. WindowText in the controls code converts back with Narrow.

The trouble is where the helpers live. The conversion does not depend on anything in the app. It is pure Win32 string handling that base-level code will want too, and base must not include headers from app. The names are also vague. "Widen" could just as easily mean a code-page conversion, yet every caller passes UTF-8 strings, such as those from the layout specs and the window state. So I am moving the helpers into base as wide_text_win32.h and naming them FromUtf8 and ToUtf8, so the encoding is visible at each call site.

I could leave text_win32.h in place and have it forward to the base versions, or add Widen and Narrow as aliases. That would keep this change smaller, but two sets of names would exist for the same operation and new code would pick one at random. I would rather rename every caller at once. The number of sites is modest, and each change is mechanical: swap the include and replace the name. The include moves into the base group, in alphabetical order. Whether the old header can then be deleted, and whether the build files list it, still needs checking across the project.

Behaviour has to stay exactly as it is, so the new functions must accept the same argument forms the old ones did. Present's setText passes a std::string_view, and CreateLampWindow takes one too. Elsewhere, callers pass std::string constants such as SelectDirectoryTitle and ConfigDialogTitle. On the narrowing side, callers pass fixed wchar_t arrays (path, displayName in the folder dialog) and a std::wstring built from a BSTR with SysStringLen in the lamp test, which may be empty. Temporaries still flow into SendMessageW and SetWindowTextW through c_str(). That stays valid because the wide string lives until the end of the full expression, and the rename does not change that. Empty input must give empty output, and text in the memo or grid with characters outside ASCII must round-trip intact.

Beyond this file, the config dialog, folder dialog, controls, message box and the win32 look tests all get the same treatment. Any remaining caller of Widen or Narrow elsewhere in the project will fail to compile once the old header is gone, which makes the rename easy to finish. A search should still confirm nothing is left.

For tests, the existing look tests already exercise the conversion indirectly. They find windows by a converted caption, measure converted label text and compare the lamp's accessible name after ToUtf8. Those tests should keep passing unchanged apart from the names. I would also add a direct unit test beside the base helpers. It should pin down the round trip of a string with multi-byte UTF-8 characters, an empty string, and a string_view that is not null-terminated, so the conversion is checked on its own and not only through windows.